The special-character test fills the second-surname box to exactly its length limit. Boxes now keep that limit outside Qt's own setting, so long texts from older saved requests can load whole. The test should still use the box's real limit, not an unlimited length.

The test in this file builds a request with awkward characters in txtNombre. It fills txtApellido2 with as many 'ñ' as the box allows, reading the count from QLineEdit::maxLength(). The platform's input handling now keeps each box's limit in its own property. It cuts what the user types or pastes against that limit. Qt's maxLength is probably left at the unlimited default of 32767, so that loading a longer saved text does not truncate it. If so, maxLength() here no longer gives the limit, and the test would write tens of thousands of characters instead of filling the box.

I switch this one line to LongitudMaxima(*f->datos.txtApellido2) and include plataforma/formularios/EntradaCaja.h. The sibling test that checks every tagged box except txtDNI against textosDeVerdad gets the same swap. The rest of the test stays as it is. It should still pin down that a box filled exactly to its real limit, with multibyte text, survives saving and printing intact.